When a host fails, the failure notice says only that it failed, not why, even though the host's activity log already records a reason on its error entries. The notice should carry the reason of the newest such error. Separately, the connect-failed wording should say plainly that no connection to the address could be opened.

Today ForStatus turns a counters::Status into a readable reason, and ReasonOf pulls the reason appended after kReasonSeparator back out of an entry's text. Nothing collects that reason from a host's log, so whoever builds a failure notice has nothing to append. I plan a small helper that takes a const CActivityLog and walks its entries with WalkEntries. It takes the reason of the first LOG_ERROR entry whose reason is non-empty. Error entries without a reason are skipped rather than ending the search, and if none has one the result is empty. That "first" means "newest" only if WalkEntries visits entries newest-first. I still need to confirm that order, because the header comment will promise the newest.

The header only needs a forward declaration of CActivityLog. The implementation file includes engine/activitylog.h. The notice code probably has to call the helper and append the result only when it is non-empty. While I am here, I am rewording CS_CONNECT_FAILED. It will name the raw address instead of AgentOf(address) and say no connection could be opened, which reads better once quoted in a notice. Tests should check that the newest error with a reason is the one picked, that a reasonless error is skipped, that non-error entries are ignored, that the result is empty when no error has a reason, and the exact new connect-failed text.